The wave picture's tick is slow while the sweep runs and both views are drawn. Every tick recomputes the same surface and depth positions many times over, once for the ground body, again for the depth lines, the surface line and the front-face columns, and each of those costs a cosine and a sine. The maroon ground body is also filled one small column at a time. I want each tick drawn noticeably faster, with the picture unchanged: same points, same maroon body with its column outlines, and the same red lines and particles.

Right now DrawViews gets every point it needs from SurfacePoint(k) and DepthPoint(i, k). Both evaluate a cosine and a sine of the column's phase angle on every call. A single tick asks for the same column's points several times: in the ground-body loop (k and k + 1, so each column twice), in the three depth lines, in the surface line, and in the front-face columns and receding edges. The ground body is drawn as one filled and outlined maroon quadrilateral per column, so Polygon is called once per column with both brush and pen active. That is a lot of trigonometry and a lot of small painter fills for something that only changes once per tick.

My plan is to work the points out once per tick. A new method, TakePoints, fills member arrays surface[k] and depth[i][k] for k from 25 to LastColumn + 1, and DrawViews reads from those arrays. The angle repeats every 64 columns, so I build a 64-entry table of cos and sin of Pi j / 32 and index it with (phase + k) & 63. The expressions stay exactly those of SurfacePoint and DepthPoint. I still need to confirm that DepthPoint's angle f really is Pi (phase + k) / 32, because otherwise the table gives different points. I keep SurfacePoint and DepthPoint as they are, since other code probably still calls them. The arrays get 142 entries in the header, so I also need to check that LastColumn + 1 never goes past 141 and that nothing reads a column below 25.

For the ground body I could have gone through a batched Canvas::Polygons call. Instead I fill the whole band in one go. The band is one polygon that runs along the surface from FirstColumn to LastColumn + 1 and back along the deepest depth line, drawn with the pen cleared. After that I outline each column's quadrilateral with the brush cleared. Side by side the quadrilaterals tile exactly that band, so one fill covers the same area. Keeping the per-column outlines keeps the visible column seams. Pen and brush are both maroon, so any fill pixel that one polygon covers and the other does not is hard to see. Still, the edge pixels of a fill drawn with no pen can differ slightly from a filled-and-outlined shape. I afterwards restore pen and brush to solid, so later drawing in DrawViews starts from the same state as before.

The edge cases are in the clamping. The old loop clamped the surface corner of column k to x ≥ 0 but left SurfacePoint(k + 1) unclamped. I do the same: in the band, surface points up to LastColumn go through the clamp and the one at LastColumn + 1 is used raw, and in the outlines each column's own surface corner is clamped while surface[k + 1] is used raw. The depth points of the body were never clamped, so I leave them raw too. The clamp on the deepest line and on the surface line happens where they are drawn, and that stays the same. There is also a fill-rule question: Polygon fills with odd-even. If the surface and the deepest line ever cross within the band, the single big polygon could leave a region unfilled that the per-column pieces used to fill. The geometry probably keeps them apart, but I need to check.

TakePoints has to run before anything reads the arrays. I call it right after the background is cleared and before the ground body, and the surface line, depth lines and column edges later in the function all rely on that. Anything outside DrawViews that calls SurfacePoint or DepthPoint stays as it is.

A test should render both views across a full cycle of phase values and compare them pixel for pixel with the current rendering. It should pay particular attention to the left edge, where clamping applies, and the last column. The timing harness should measure ticks during the sweep, with the highlight view switched on, so it shows whether the saving holds up.